Searches without snippets, as the command line runs them, are much slower than they need to be. Every query asks the full-text index to sort all of its matches by rank before returning the first few, which costs several times more than reading the matches once. Snippet-less searches should return the same best-ranked hits, in rank order, far more cheaply. When the time or step budget runs out, they should still return the best hits found so far and be marked as cut short. Searches with snippets, as the results page runs them, should keep working as they do now.

Today `Search` sends every query through `collect` with `matching + " ORDER BY rank LIMIT ?2"`, whether or not snippets are wanted. If that pass is interrupted before yielding anything, a second budget runs the same query unranked with `LIMIT ?2` so that at least some matches come back. FTS5 answers `ORDER BY rank` by sorting every match, and with broad queries that sort dominates the cost.

With snippets, I keep that path as it is. FTS5 computes the snippet, and so finds a hit's matches again, only for the rows it actually returns. If I read every match myself and then ranked them, I would have to go back over every match a second time to build snippets, which would throw the savings away. Without snippets there is no such second pass, so a single scan of `rowid, rank` from `pages WHERE pages MATCH ?1`, read in rowid order, is enough. I keep the best `limit` rows in a bounded max-heap ordered by rank, with the rowid as tie-breaker, so that among equal ranks the earlier row wins. That is O(n log limit) instead of a full sort, and memory stays at `limit` entries. This goes in its own method, `CollectBest`, declared in the header next to the other private helpers. The old unranked fallback goes away for this path, because a partial heap already holds real hits.

Interruption is the main edge case. When the progress handler stops the scan (`(rc & 0xFF) == SQLITE_INTERRUPT`), I treat that as success, return `finished = false`, and keep whatever is in the heap, which is the best of the rows read so far. Any other error passes through `StepResult`. After `sort_heap` puts the survivors in rank order, I turn off the progress handler before looking up `path` and `title` in `files` by id. These are at most `limit` point lookups, and stopping halfway would lose hits that have already been chosen. A rowid with no `files` row is simply skipped. Any other step result becomes `rc`. `document` is the first path segment of the relative path, and `path` is `root_` plus that relative path. I also need to check how `limit == 0` reaches this point, since the heap comparison reads `best.front()`.

The snippet-less scan does far less work per step than the old ranked query. So `kSearchStepInstructions` drops from 1000 to 100, probably so that step budgets stay fine-grained enough to stop the cheaper query partway. Step-based tests and any callers that size budgets in steps should be checked against the new unit.

The rest of `Search` stays the same. It still clears the progress handler afterwards and sets `cutShort` from `finished`. Hits from the new path carry path, title and document. I should check that nothing downstream of a snippet-less search expects fields that only the `matching` query filled in.

The budget test in `AQueryOutOfTimeEndsWithWhatItFound` should run for both `withSnippets` true and false. It doubles the step budget until the query finishes with all 300 hits, and every cut-short result must have fewer hits, all of them in the full set. The test must also see at least one cut-short result that still has hits, and the rendered page must say the search was cut short without claiming "best first". It should also confirm that the smallest budget does not finish the query.